The disk report treats size code 8 as if it had no nominal size. The geometry estimate counts such sectors as zero bytes, and the size-code summary leaves out their byte count. A record's 16-bit data size can hold a whole 32,768-byte sector, so code 8 should be reported like codes 0–7. The report should also agree with how export and reading judge sizes.

Right now this file works out sector sizes inline in two places, both with the test `n < 8 ? 128 << n : 0`. In `geometryMedia` a code-8 sector adds nothing to a track's byte total, which can lower the largest-track figure. In `printDisk` the size-code line prints no "(N bytes)" for code 8. The same `n > 7` cutoff sits in raw export, and `readSectors` has its own cutoff at 24. I am moving every caller onto one shared `d88::nominalSectorSize` beside the format constants. It returns `128 << n` for 0 through `kMaxStorableSizeCode` (8) and 0 for anything else, negatives included. I prefer that to bumping each literal to 9, because then the rule lives in one place with its reason written down.

In `printDisk` I test the helper's result for greater than zero, so codes above 8 still print no byte count. That matches how `geometryMedia` keeps using 0 for "no size". `id.n` is a byte, so only the top bound matters there. Tests should pin two things: a code-8 record lists as "(32768 bytes)" and adds 32,768 to the largest-track total, and code 9 still shows no size.